The Mixed Class page can be shown and relabelled, but the run control cannot use it yet. It cannot tell whether the page's settings are runnable. It cannot copy those settings into the test plan. It does not expose the frame-size rows the Mixed Class runner needs to walk in order. The page needs all three before its test can run.

Right now CDlgMixClass only stores port settings, fills the pair grid from the test plan and relabels its controls. The new run control validates each selected page before the run and refuses any page that fails, using per-test texts such as "Configuration of Mixed Class Test is not setting correctly". After that it hands the page's settings to the plan and to the runner. I'm giving the page the same interface the Latency page is getting: a const CheckFieldsValid, a const ApplyToTestConfig that takes a CIGMPTestPlan reference, and a public FrameRows vector of UtCustomFrame. That way the sequencer can treat every page the same way.

A forward declaration of CIGMPTestPlan is enough for the reference parameter. FrameRows needs the full UtCustomFrame type, so I include CustomFrame.h, along with vector and cstdint. Unlike Latency, Mixed Class doesn't get page-level rate fields. I still need to check how the Mixed Class runner reads rates from each row. A test should check that an invalid page refuses the run and that the rows are walked in their stored order.